Adding a playlist, whether from a file or from an address, repeats the same steps in both places: pick the next free id and report when none is left, then add the entry to the list and write the list out. The two copies can drift apart. If one of them forgets to keep the in-memory list unchanged when writing fails, the app shows a playlist that was never saved. I want both ways of adding to share one behaviour. I also want a test showing that a failed list write leaves nothing behind: not in memory, not in the list on disk, and not in the folder.

Today add_source_from_file and add_source_from_address each call free_id, and each sets "No more playlists can be added." and returns when the id is 0. Each then copies sources into a local vector, pushes the new source, calls write_sources, and replaces sources only if the write reported no problem. The file path also saves the playlist's bytes to playlist_copy_path before writing the list, and removes that copy again when the list write fails. The two blocks behave the same right now, but they are written out twice. The rule that matters, that the in-memory list changes only when the written one did, lives in two places that nothing ties together.

I'll pull both steps into small helpers inside the anonymous namespace. One takes a free id: it assigns it to the source, sets the problem text when the id is 0, and returns whether an id was found. The other appends and writes: it builds the next list, calls write_sources, swaps it into sources only on success, and returns the problem string. I'm keeping the problem as a returned QString instead of a bool, so callers can assign it straight into added.problem as they already do. The copy cleanup stays in add_source_from_file, because only that path writes a copy, and moving it into the shared helper would give the address path a step that means nothing there. The order of steps in the file path stays as it is: id, then copy, then list. That way a failed copy save never touches the list.

Edge cases: the id check has to return before anything is written. A failed list write in the file path must still remove the copy at playlist_copy_path for that id. The address path has nothing on disk to undo. The return value of QFile::remove is still ignored. I'm not changing that here.

The test should force write_sources to fail. Creating a directory at sources_index_path probably does it. Then it should call both adds. Each one has to report a problem, the copy for id 1 must not exist, sources must still be empty, and the folder holding the index must contain no files. The address used should make the address add get as far as writing the list. Its earlier checks still need a look to confirm that a local address such as 127.0.0.1 passes them.